Two PDF export test files each carry their own near-identical copy of the code that renders views onto one page and returns the uncompressed content stream. The copies can drift apart. Tests should share one helper so that changes to the export setup happen in one place.

The Content helper in this test file builds a TqdxPDFExport with Compressed off and an optional Background flag. It sets a fixed 32-character file ID of 'b's, writes into a TMemoryStream, and starts a page. It exports each view, reads CurrentPage()->Content().Data(), and then finishes the page and the document. The other test file's PageContent does the same thing with 'a's and no background option. This is copy-paste that will rot. I'll move it into a shared header under tests/export, exposing PdfPageContent(views, background) with background defaulting to false. Each local wrapper then just forwards to it. Keeping the thin Content and PageContent wrappers means none of the existing call sites have to change.

One difference needs care. The two copies used different fixed file IDs, so the shared helper picks a single ID. Anything in either suite that might depend on the ID's exact bytes still needs a look. The shared helper also has to keep the EXPECT_TRUE on Start() so a failed start still shows up, and it must read the content before FinishPage. The existing tests in both files already pin the output down. They should pass unchanged with background both off and on.